The derived-rib tools and the rib sheet feel unfinished. When the inclined or oblique rib is saved, the Save dialog does not start where the user last saved with that tool, or in the project's folder. It may even start in the program's internal series folder. Nothing in the status bar says a file was written. The rib sheet forgets what was typed each time it is reopened. A failed rib-sheet print is not reported the way File > Print reports one, and the next print does not let the user pick another printer or file.

Today each tool window writes its rib wherever the file dialog answers. The only check is the replace question: No leaves an existing file alone, Yes overwrites it. The old test placed its target in a "series" subfolder and never looked at which folder the dialog proposed. I suspect the proposal falls back to the program's own series folder, which the user never chose and should not be sent to. The fix is a folder remembered per tool for the session. The first Save proposes the project's folder, and each later one proposes the folder that tool last saved in. I keep the memory per tool rather than one shared "last folder". Someone saving inclined ribs into a ribs folder should not pull the oblique rib away from the project folder, and the test will assert exactly that independence.

Every file written should also be announced in the status bar. The print command is being moved onto a notices channel (RecordingNotices, ScopedNotices) for the PDF it writes, so the tool windows should report through the same channel rather than a message box. A refused replacement, or a dialog cancelled with an empty answer, must announce nothing. I also want the test to pin the head of the written file, "diedre 60.00°" with the degree as the single byte B0 and a CRLF, plus clarky's doubled second ordinate. Then a change to the save path cannot quietly change the content.

I am folding the old replace test into one broader test that covers both tools. It needs a project path set on the document, a separate ribs folder holding the existing file, and four dialog requests in all: No, Yes, a cancel, then the oblique rib cancelled. The first request must start in the project folder. The third must start in the ribs folder, since the write after Yes happened there. The fourth, from the oblique window, must start back in the project folder.

The rib sheet should keep what was typed for the session, so reopening it restores root chord and span and leaves untouched boxes blank. The exception is a change of unit. Lengths typed in millimetres read as inches would be silently wrong, so after the unit text changes the sheet opens blank. That means storing the unit alongside the values and comparing it on open. Because the values live beyond one window, tests would leak into each other. The fixture's SetUp therefore needs a way to forget the stored entries so that each test starts as a fresh session.

Printing the rib sheet should behave like File > Print, which is being reworked at the same time. A failure shows a critical message that names the PDF file when the print went to one. After a failure, the next print asks again where to print, so another printer or file can be chosen. A successful print to a PDF file is announced as written. The rib sheet probably has its own path to the page output. Rather than copy the failure handling, it is better to route it through whatever helper the print command ends up using for reporting and re-asking, and I still need to check where that lives.

In the print test I set the recorder's file path, check one written notice after the first print, and set failEnd to check the critical icon and the file name in the message. Then I clear failEnd and expect one choice offered and a second notice.